The fast path `make_plain` currently accepts any str whose characters all fall below 256, and writes those characters as raw ISO-8859-1 bytes. Text containing characters from 0x80 to 0xFF should instead get the treatment `make()` gives it, where such text is marked with an ECI designator. As things stand, the fast path and `make()` can produce different symbols for the same text. The fast path should take only bytes and pure ASCII text, return None for any other text so `make()` decides, and its documentation should say so.

Right now `plainBytes` treats a str as plain whenever `PyUnicode_KIND` is `PyUnicode_1BYTE_KIND`, meaning every character is below 256. It then hands the 1-byte data buffer straight to the encoder. For text such as "café", the fast path encodes the Latin-1 bytes with no ECI marking. `make()` marks text above 0x7F with an ECI designator, so `make_plain(data, ec)` silently disagrees with `make(data, ec_percent=ec)`. That breaks the promise in the docstring that the result is "made as make(...) makes it".

The narrowest fix is to tighten the check to `PyUnicode_IS_ASCII`. An ASCII str is still stored in the 1-byte kind, so `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` stay correct and the copy-free path keeps working for the common case. I could write the ECI designator in the fast path myself, but that would duplicate `make()`'s general logic in C. Returning false is cheap, and it already leads to None and the general path. The contract that `plainBytes` sets no exception when it returns false still holds, because `PyUnicode_IS_ASCII` cannot fail. The code under the preprocessor guard above this check probably handles legacy or non-ready strings, and it is untouched.

The comment above `plainBytes`, the comment on `makePlain`, and the `make_plain` docstring in the methods table all say ISO-8859-1 and need to say ASCII instead. Any Python caller or docs describing the fast path as Latin-1 still need a look.

Tests should pin down several cases. ASCII str and bytes with values above 0x7F should still produce symbols equal to `make()`'s. A str containing a character in 0x80–0xFF should make `make_plain` return None, and `make()` on that same str should produce its ECI-marked symbol. The empty-string and too-long cases should still return None.